When an outside document is read against a shared parse pool and the pool has no room, the reader waits only the pool's short wait and is then refused. The refusal is reported as the document's own budget being spent, so callers cannot tell "this answer is too big" from "others are holding the room right now". A catalog answer can therefore fail long before its exchange's deadline. A reader should be able to wait for room until a deadline of its own. A refusal for want of room should get a verdict of its own, so callers can say in words why an answer was refused.

Today `ParsePool::take` first tries a cheap take. If that fails, it computes `now + wait_` as the deadline, locks, counts itself in `waiting_` and retries until that deadline. When it gives up, `ParseBudget::allocate` calls `refuse()`. `OutsideDocument::read` then sees `budgetSpent()` and reports `kBudgetSpent`, the same verdict a document gets when it outgrows its own budget. Two things are missing: a way for a caller to extend the wait, and a way to record that the refusal came from the pool rather than the budget. The catalog exchange already knows its overall deadline, so the reading should be allowed to use it.

I'll give `take` a `until` time point. The default-constructed value means "no deadline" and keeps the old `now + wait_`. I don't want every caller with a deadline to wait out its deadline, though. Two readers that each hold part of the pool and each need what the other holds would both sit until their deadlines. So only one patient waiter is allowed at a time. I track this with a flag, `patientWaits_`, set and cleared under the pool mutex. The first reader with a deadline claims it; anyone else, with or without a deadline, gets only the pool's wait. A deadline already in the past just means the wait ends at once, and the reader is refused after its final try.

On the budget side, I keep the deadline in an atomic, set from the reading before parsing, and pass it to `take`. When a take fails, I mark a no-room flag before `refuse()`, but only if the budget isn't already spent, so an earlier spend keeps its cause. `read` then maps a spent budget that also has no-room set to the new no-room verdict. Elsewhere, `OutsideReading`, `ParseBudget` and the verdict enum need the new fields, and the catalog reader should pass `outcome.deadline` and turn the verdict into a worded refusal.

Tests need to cover several cases. The existing shared-pool case should now expect the no-room verdict rather than budget spent. A reader whose deadline has passed gets no room. A patient reader outlasts the pool's short wait and reads once the holder lets go. While it waits, other readers, including one whose deadline is far beyond the test, end with no room after the pool's wait instead of hanging.